The test helper that reads data-file presence flags still threads mutable instruction-file and argument objects, and the global state behind them, through several calls. The instruction reading now yields a single immutable result. The helper should read its setup the same way the program does, so the test exercises the real path.

Today presenceflags declares an empty qvlinstrfile and an arguments object. It fills them through tvxtest::buildinstructions, then calls readmissingvalue with the literal "run.inp" and readmodel, which writes into a local typeefftrait. The instruction reading now returns one value, and the section bookkeeping and keyword flags move off the global vectors into records. Both readmissingvalue and readmodel now take that value and return their results, so the old calls no longer fit. The main program now goes through the instruction value, readmissingvalue(instr), readmodel(instr) and fillreaderbridge. The helper should copy that order, because the data reader probably still reads state that only fillreaderbridge sets.

I keep efftrait as a const reference into model, so the later readpedigreeat and readdatafile calls stay as they are. A test should check that the presence flags for a given missing code come out the same as before.